A sheet has no notion of an array formula, a single formula whose result fills a whole range. When a workbook holds one, it ends up as an ordinary formula in its top-left cell, and the range it covers is lost. Saving and editing therefore cannot keep it intact. I want a sheet to record each array formula with its range. Its text belongs to the first cell, and the other cells keep only their last computed values. Overlapping array formulas, or a formula of its own entered inside one, must be refused. Changing or clearing the first cell must end the array formula.

Today a Sheet stores each cell as a slot with an interned formula and a value. SetFormula, SetValue, SetText, SetTextId and the clear functions know nothing about the ranges around a cell. The only range-shaped state is merged_. An array formula has to be modelled as sheet-level state: the formula text sits in the first cell's slot, where Get already shows it, and a separate record holds the range. Editing functions then keep that record consistent.

I plan to keep a std::map from first cell to range. One option is to mark every covered slot, but that costs storage for big ranges and leaves many slots to update. A flat vector like merged_ means a scan on every lookup. With a map, ArrayFormulaAt can look at the rows from the cell's row upward, at most as many rows as the tallest array formula. In each row it takes the nearest start at or left of the column, which is one candidate per row because array formulas never overlap. I track that height in array_max_rows_. It only grows, which keeps the bound simple and conservative. SetArrayFormula and SetFormula pay this lookup only when the sheet has array formulas.

The rules follow the spreadsheet model. Entering an array formula clears the other cells' content but keeps their formats. It throws ModelError for a range that is reversed, that leaves the sheet limits, that meets another array formula, or that has an empty formula. A new array formula at the same first cell replaces the old one. SetValue, SetText and SetTextId on a non-first cell only set cached values, so the array formula stays. On the first cell they drop it, through a DropArrayAt helper, and so do ClearContents and ClearCell. An ordinary formula in a non-first cell throws. ClearRange drops every array formula whose first cell lies inside the range. SetFormula and a new reader entry point share a StoreFormula body with a flag. File readers read cells in row order and can check ranges themselves, so AppendFormula skips the lookup. AppendArrayFormula skips the overlap check and the clearing, because none of the other cells has been read yet. The xlsx reader must then parse t="array" and its ref, treating a missing ref as the cell alone, and reject a ref that does not start at the cell. It also has to check arrays itself. The writer, and any row or column shifting code, probably need a look too.

Tests should pin down several things: which cells are cleared and which formats survive, CellCount after entry, and that cached values set in other cells keep the array. ArrayFormulaAt should be checked over a grid of cells around the range. They should also cover refused overlaps, bad ranges, empty text and inner formulas, replacement at the same first cell, and each way the first cell's change ends the array formula.